The registry code that maps C++ types and names to class and value codecs does not follow the project's naming rule for plain structs. The public fields of the registry tables and of the class and value entries carry the leading underscore meant for private members of classes, and the identifier-naming check flags them. The layout of some calls also differs from what the formatter now produces. Please bring the registry in line with the naming and formatting conventions, with no change to registration, lookup, error messages or locking.

The `Tables` struct in this file holds the registry: a mutex, two deques that own the `ClassEntry` and `ValueEntry` records, and four unordered maps that index those records by `std::type_index` and by name. `Value` and `Class` check for an empty name, take the lock, reject a type or name that is already present with an `std::invalid_argument`, append to the deque, and then point both maps at the new element. `Find` takes the same lock and returns the mapped pointer or `nullptr`. The free functions `FindClass` and `FindValue` reach into `TheTables()` and pass one of the maps to `Find`.

There is no behavioural bug here. The problem is naming. `Tables` is a plain struct whose fields are read directly from outside it, for example `tables._classByType` in `FindClass`, and the same is true of the entries' `_name`, `_type` and `_factory`. The convention keeps the underscore prefix for private members of classes, so these public fields trip readability-identifier-naming. I am dropping the prefix: `mutex`, `classes`, `values`, `classByType`, `classByName`, `valueByType`, `valueByName`, and on the entries `name`, `type` and `factory`. I could silence the check with suppression comments instead, but that only fits names the code cannot choose. The SAX callbacks that nlohmann requires, such as `null` and `start_object`, are that kind of case and probably deserve a NOLINTBEGIN/NOLINTEND pair. Our own fields are not, so renaming them is right.

The field named `mutex` now has the same spelling as `std::mutex`. This is fine because the type is always written qualified, as in `std::lock_guard<std::mutex> lock(mutex);`, so the unqualified name resolves to the member. I still want to check that no `using namespace std` reaches this translation unit. Otherwise the code reads the same and behaves the same. The `Find` template is unaffected, and the deques still give stable addresses, so the pointers stored in the maps stay valid as entries are added.

The renames spread beyond this file. `ClassEntry` and `ValueEntry` are probably declared in the header next to `RegisterClass` and `RegisterValue`, and their fields must be renamed there to match. Every reader then has to follow: `ValueTypeName` and the loader's use of `entry->factory()`, `codec->type` and `_classes.back()->name`, and the saver's `node["class"] = entry->name` and its codec lookups. The JSON SAX handler's private `Level` struct should get the same treatment (`container`, `key`, `hasKey`) for consistency. The `LoadedModel` holder in the loader has a public `_nodes` field and needs the same rename. Any other code that reads these fields, including tests, still needs a search. A missed reference is a compile error, not a silent change, which makes this safe to do in one pass.

While in these files I will run the formatter, which now rewraps the lambda arguments in `AddValue`, joins the `RegisterValue` declaration onto one line, and reflows a few long message concatenations. Those edits are whitespace only. The message text must stay byte for byte the same, because tests and users may match on it.

The existing tests are the main check. Registering a duplicate type must still throw with the message naming the existing codec, and a duplicate name must still report that it is taken. Both lookups by type and by name must still return the registered entry or null. A save-then-load round trip must still produce the same `class` and `type` strings. A clean clang-tidy run over these files would confirm that the naming warnings are gone.